Today tarnby logs a duplicate pair and then wipes its copies at once, before it logs the next pair. When an item has three or more copies and the log fills the disk partway through, some copies are already wiped while other blocks that name them never reach the log. Every block that names a serial's copies should be logged in full before any of those copies is wiped. Then a failed log stops the run with the copies still in place, and a later run finds them again.

At present CheckDupes walks the copies of each sort key and calls onPair for each pair it finds, as soon as it finds it, inside the per-copy pass loop. The caller in CheckEntries logs and wipes both entries in that same callback through HandleEntry. With three copies of one serial, pairs (0,1), (0,2) and (1,2) arrive one at a time. So copies 0 and 1 get wiped before the blocks for (0,2) and (1,2) are written, and a full disk at that point leaves those copies wiped while blocks that name them never reach the log. The fix is to gather all pairs of one key and hand them over in one call, after the passes over its copies. I will pass a vector of pointer pairs into copies, which CheckDupes already holds by const reference, so the pointers are stable.

The caller then logs every block first and wipes afterwards, which means splitting HandleEntry into LogEntry and a separate WipeEntry. I considered keeping per-pair calls and buffering in the caller, but the caller cannot tell where a serial's group ends. An empty group must not trigger the callback. The pass test now expects "pair 01" after "2/4", not after "1/4". A full-disk test with three copies should pin down that none of them is wiped.